Singletons that must outlive exit, such as the shared HourPainters, are built with a bare `static auto* x = new T` and intentionally leaked. Leak checkers flag these, and the intent only lives in comments. Make "never destroyed" explicit and uniform across the codebase.

HourPainters::shared() creates its instance with `new HourPainters` and keeps a raw pointer in a function-local static. The object is never destroyed, so its painter threads can still wait while the program exits. That is correct, but it looks like a leak, and the same pattern repeats across many files. I want one wrapper, a foundation NeverDestroyed template, that constructs the object in place inside a function-local static and never runs its destructor. It should keep pointer-like access through `*` and `->` so that call sites like `return *painters;` stay as they are.

HourPainters has a private constructor, so the wrapper has to be a friend before it can construct it. Capabilities needs the same friendship. Some call sites pass constructor arguments, such as the QImage and the shared_ptr, so the wrapper must forward them. I shorten the comments to give only the reason, since the type name now says "never destroyed". A test should check that the wrapper never calls the destructor, that it forwards arguments, and that `*` and `->` reach the same object.